The live plots can be dragged and zoomed, but there is no quick way to bring the value axis back to the data after panning around. There is also no way to keep a picture of what the plots show. Double-clicking a plot should fit its value axis to the points currently in view, without touching the time axis, which Autoscale controls. A "Save image…" action should write the visible plots to a PNG file exactly as they appear on screen. Both behaviours need tests.

The live-plot test file has a local curvePixels helper. It grabs the widget and counts pixels that have one strong channel and two weak ones, skipping the legend's rectangle. The save-image test needs to run the same count on an image loaded from disk, not on a grab. So I am moving the loop into the shared mmtest helpers as curvePixels(image, leaveOut), where leaveOut defaults to an empty rect. The local helper then just passes in the grab and the legend's outerRect. This keeps a single definition of what counts as a "curve colour" in one place and avoids a second copy.

The new test starts acquisition and feeds samples 0 to 150, which puts keys 50 to 150 in view with accelerometer values between 50 and 152. It double-clicks the centre of the accPlot axis rect. The time range must compare equal to what it was before, because Autoscale owns that axis and the fit must not fight it. For the value range I use bounds: the lower end above 40 and at most 50, the upper end at least 152 and below 162. The fit probably adds a little margin, and I don't want to tie the test to an exact padding.

For saving, I use a QTemporaryDir and drive the file dialog through a new chooseFiles modal answer, which selects the name and accepts. The test checks that exactly one dialog was seen, that the written PNG is 600×750, and that it holds more than 1000 curve pixels. That shows the curves were actually drawn and not just an empty background. Hidden plots are meant to be left out, which is worth a look in a later test.